The strong Lucas step of the prime test decides partway through, on the secret candidate, whether to fall back to the library when x + 1 has too many trailing zeros. Its carry propagation also branches on the data. I want that choice made up front, as it already is for Miller–Rabin, so the Lucas sequences run in constant time and can be checked that way.

Today strong_lucas_ct picks D, copies the modulus into v and adds one with a carry loop that compares each limb to zero. That comparison depends on the secret. It then splits off the twos only when no carry is left. If s exceeds kMaxTwos, or x is all ones, it calls mp_prime_strong_lucas_selfridge itself. So the fallback branch sits inside the routine that is meant to be constant-time. probable_prime already asks few_twos before any constant-time work, and its comment says the branch shows only that. I mirror this with a few_twos_above(mont) predicate. It counts the run of ones from bit 0, since n + 1 ends in that many zeros, and requires at most kMaxTwos of them and fewer than the limbs' bit width. probable_prime then sends the candidate to the library when either predicate fails. strong_lucas_ct states few_twos_above as a precondition, drops its own fallback, and adds one with a u128 sum so the carry costs no branch.

The header comments need to say that both predicates branch on n and that callers ask first. Tests should check that 2^521 − 1 and 2^521 − 1 − 2^200 fail the predicate and that probable_prime still agrees with mp_prime_is_prime on them. A constant-time harness case should run strong_lucas_ct on a secret 512-bit prime and on that prime plus two.